The program-memory blank check gives up after a fixed half minute, whatever the size of the chip's program memory. The board reads the whole memory before it answers. Newly supported parts such as the PIC16F88X family and the QX-BRD887 module can have larger memories and may not answer within that time, so the check reports a failure. The wait should grow with the number of words checked.

Today `programBlank` builds its exchange from the sheet alone, with `link::Bound::total` fixed at thirty seconds. `Blank_PGM` already knows the word count, `PGM_SIZE_WORD`, and passes it as argument 0. The board reads every word before it sends the AND and the end mark, so the time it needs scales with memory size. A fixed bound is either wastefully long for small chips or too short for big ones. When it runs out, the reply is not ok and we report that the end code never came.

I'll pass `words` into `programBlank` and set the bound to thirty seconds plus one millisecond per word. That keeps the old floor and adds a margin that grows with the chip. A per-profile timeout field is another option, but the word count already decides the cost, so deriving the bound from it avoids tuning each sheet by hand. The only caller is `Blank_PGM`, which just needs to forward `words`. A test should pin the bound to exactly thirty seconds plus `words` milliseconds, and check that the fields, letters, length and end mark stay the same.